The test that checks typed keys survive a wide-probe answer reads the pty on its own with a private poll loop, so the screen's automatic replies don't reach the program first. That bypasses the shared harness and duplicates its reading logic. Tests need a supported way to keep the screen from answering the terminal for a while, so they can answer queries themselves and still rely on normal screen tracking.

Today PtyRun::read_some feeds whatever it reads into the screen and then writes back whatever screen.take_replies() hands it. For ProbeAnsweredWideKeepsKeysTypedMeanwhile that is wrong: the test must answer the two cursor-position queries itself, with a key typed between them. So the test has its own read_raw, which polls run.master directly, gathers bytes until the query sequence appears, and only then feeds them to the screen. It works, but it is a second reader with its own timing loop and its own poll include. I would rather give PtyRun a public switch that holds the replies. While it is off, read_some passes an empty string instead of taking replies. Because the replies stay queued in the screen, they go out with the next read once the switch is on again. The test can then wait_for the query bytes in the screen's raw byte log, turn the switch back on, and send its own answers first. The screen's late answers follow and the test has to tolerate them. read_raw and the poll include can then go.

While in read_some's callers, I also want pump and wait_exit to go through wait_for instead of repeating the deadline loop. pump waits on a predicate that never holds. wait_exit waits for !running() and returns -1 if that never happens. The header comment for pump should say it reads for the given time or until the program ends. I still need to check that wait_for really stops when the program ends. The test should pin down that keys typed between the answers still arrive.